When the program closes and the flight-control settings file (ControlSet.INI) cannot be written, for example because the disk is full or the folder is read-only, the only trace is a line in the log, which disappears with the window. The user loses the joystick and channel setup without being told. The failure should be reported at close, naming the file and the system's reason, so the user can fix the folder and retry. The file should also be found correctly when the data folder's path has non-ASCII characters.

Right now `LoadControlSet` and `SaveControlSet` build the `IniFile` from `iniPath().toStdString()`. That is a plain UTF-8 conversion. Some other pages convert with `QFile::encodeName`, and the main window also uses `toStdString`, so paths are handled inconsistently. A data folder with Chinese characters could probably open in one place and fail in another. I'll switch every call site to one shared path conversion so all settings files go through the same rule.

The bigger issue is on a failed `ini.save`. The page only calls `AddLog`, and at shutdown that message is lost. The main window is getting a close loop that clears a failure list in the shared state, runs the close queries, calls `SaveControlSet` and `saveSettings` explicitly, and shows a retry-or-close-anyway question if anything went wrong. So this page has to add its own entry to that shared state on every failure, passing `iniPath()` and the error text. The log line stays. Because the list is cleared on each pass, a retry that fails again must report again, and a retry that succeeds must report nothing. A test should check three things: an unwritable folder produces exactly one entry naming ControlSet.INI with the reason, a writable folder produces none, and a non-ASCII folder path round-trips the settings.